KxBWriteRecord accepts a `long_length` flag that does nothing. The header says it picks a 64-bit or 32-bit length form, but the bytes come out the same either way. That misleads callers. The API should stop offering a choice that has no effect.

Right now KxBWriteRecord takes `bool long_length`, defaulted to false in the header, and throws it away with `(void)long_length`. It always writes the length through KxBWriteDataLength64. Payloads above kKxBMaxPayload are rejected before anything is written. The implementation's own comment says both forms give the same bytes for every length allowed, so the flag has no effect. The header comment still describes it as choosing between the 64-bit and 32-bit forms, which is wrong.

I could keep the parameter and just fix the comment, but a flag that changes nothing invites callers to think it matters. So I drop the parameter. I reword the header comment to say both forms give identical bytes. I also strip the `true` argument from the two callers in the KxZarbGrid writer, PutMultiGridPart and the "KxZarbGridData" write. Any other callers that pass the flag will no longer compile, so the build will surface them. A test should pin down that record bytes for a given tag and payload stay the same as before, and that payloads over the limit and empty or over-long tags still return false with nothing written.